The test helpers that queue scripted dialog answers and steps depend on <source_location>, which not every toolchain we build with provides, so they fail to compile there. They should build everywhere and still report the caller's file and line when a queued step never runs.

Right now `Script`, and the dialog host's `Then` and `AnswerColour`, take a defaulted `std::source_location::current()` and store it beside each queued item. When something is left unrun, `ReportUnrunStep` or an installed reporter reads `file_name()` and `line()`. Only the file and line are ever used, so the missing header is the only thing keeping these helpers from building on every toolchain. I'll use a plain file-and-line struct, `StepSource`, probably declared in the unrun-steps header. Its default argument `{__builtin_FILE(), __builtin_LINE()}` is evaluated at the call site, just as `current()` is, so the recorded location is still the caller's. The file pointer refers to a string literal, so storing it is fine.

Every use has to move at once: the two `Queued` structs, `ReportUnrunStep`, the gtest reporter that calls `ADD_FAILURE_AT`, and the test reporter that collects lines. These now read `.file` and `.line` instead of calling `file_name()` and `line()`. The `UnrunStepReporter` type probably needs its signature updated too. A test should check that the line reported for an unrun step is the line of the test that queued it, not a line inside the header.